The screen-measurement code under placement reaches up into the menu and widget layers. It borrows the menu form's window to read the display size, and it also carries the logic that repositions the widget and hides the planet for the screen's orientation. That makes placement depend on parts that sit above it, which blocks building or testing it alone. Placement should only measure the primary display, the monitors and their work areas, with the user-visible behaviour left the same.

Right now measureScreenPixels opens a WindowDC on menuForm().hwnd() to read VERTRES and HORZRES. mainScreen takes widgetWindow() and the orientation settings and passes them with monitorRects() to placeForScreen. It then stores g.screenOrientation, sets the planet's opacity to 0 when hidePlanet is true and planetWidget exists, and moves the form. Because of this the screen module includes menuForm, cfMain and cwPlanet, so placement is tied to the menu and widget layers. mainScreen is really widget behaviour, so I'll move it out of this file and drop its declaration and the "placing the widget" wording from the header. Its new home is probably the widget side, and every caller will need to include it there.

The DC still needs some window. I could make measureScreenPixels take an HWND, but then each caller would have to reach menuForm itself. A placement-owned link that startup fills in keeps the call sites unchanged. Here that link is a measuringWindow callback, set in connectParts to return menuForm().hwnd(). The ordering matters: connectParts has to run before anything measures. In main_routine it runs right after the command line is read and before initialiseGlobalVars. An unset callback would probably throw rather than fail quietly, so I'll check that no earlier path calls measureScreenPixels. I'll also move the globals include to settings/globals.h.

A test should stub the measuring window and confirm that screenWidthPixels and screenHeightPixels get filled. It should also check that the relocated mainScreen still sets the orientation, hides the planet only when hidePlanet is set, and moves the form to the computed position.